The enum that says what a function-key press should do is named EKeyAction. That name is too generic. It reads as if it covers every key, yet it only describes the outcome of a function-key macro lookup. Rename it so the name says what it is for, and keep its behaviour unchanged.

Right now SKeyDispatch has an `action` field of type EKeyAction. Its values are NotHandled, SendBytes, RunAbility and ShowAbilityGroup, and DispatchFunctionKey sets one of them from the macro kind it finds. The type is only ever produced for function-key dispatch. The bare "Key" in the name suggests a broader role, and it could clash with or confuse a more general key-action concept later. I'll rename it to EFunctionKeyAction so it matches DispatchFunctionKey. I'd rather do that than add a namespace or wrap it inside SKeyDispatch, because a plain rename keeps every call site the same shape.

This is a pure rename. The enumerators, their order and the default of NotHandled stay as they are. Every reference has to be updated: the field default in SKeyDispatch, the switch in DispatchFunctionKey, and the KeySetDispatch tests. Other places that use EKeyAction, probably the terminal's key handling, still need a search. The existing tests already pin down the behaviour, so once they compile against the new name and pass, the rename is verified. No new test is needed.